The code that closes the keyboard scan's MIDI inputs exists twice: once in closeAllPorts and once in keyboardLost, each with its own copy of the warning about lock order. The same duplication affects the list of keyboard-wide values that Send transmits. Those six globals are written out by hand in the frame builder, again in the settings panel's unsent-values check, and again in another file. If one copy is edited and the others are not, the panel can flag changes that Send never transmits, or miss ones it does. Each of these should be defined once and shared.

Today closeAllPorts and keyboardLost each take scanLock, move scanInputs into a local vector, clear it, and then stop every input with no lock held. The only difference is that keyboardLost also sets found to false. Both carry a comment saying why the inputs close outside the locks: stopping an input waits for a delivery in progress, and the one in closeAllPorts adds that the delivery may be waiting on a lock. They also say why inputs go before outputs. I want a single private stopScanInputs(bool keyboardGone) that holds this sequence and the comment. It clears found only when asked. closeAllPorts calls it with false and keyboardLost with true, and both then go on to their own output handling under outputLock.

A bool parameter is a little blunt. I still prefer it to two near-identical helpers, or to always clearing found, because closeAllPorts leaves found alone today and I don't want to change that. The local vector is destroyed at the end of the helper, after the stops, so the explicit clear() calls can go. Ports still close with no lock held. The order stays the same because each caller only reaches its output code after the helper returns.

For the globals, I'm moving the array into the class as a public static constexpr sentGlobals. buildSendAllFrames iterates over it, the panel's unsentValues uses it, and the other file's anonymous-namespace copy becomes a reference to it. The order must stay exactly as Send transmits today: lower channel, upper channel, knob mode, fader mode, split mode, split point. A test should check that the frames from buildSendAllFrames match what they were before. It should also check that closeAllPorts leaves found as it was while keyboardLost clears it, and that every scan input is stopped in both paths.